The exchange test fixture and the main-window test fixture each have their own code that writes the server configuration (address, account, password, key) and opens the main window. Exchange tests should reuse the main window fixture's single way of doing this, so the two copies stop drifting apart.

Today ExchangeTest derives from BaseDatosTest and has its own abrirMenu: it calls instalado(), fills a DatosConfiguracion with the given ip, user, password and key, calls GrabarConfiguracion, and shows frmMenu. JornadaTest::menu() repeats the same setup inline with fixed values whenever the config path is missing. I want one place for this. I'll move the parameterised abrirMenu into JornadaTest as a static with the same defaults ("127.0.0.1", "tervalo", "clave", "AB"), have menu() call it when the config is missing, and make ExchangeTest derive from JornadaTest.

That lets the exchange source drop its own abrirMenu and the frmMenu, Configuracion and Forms includes, and the header drop its frmMenu forward declaration. ListadoTest's own FakeFtp slot and servidor() go too, and it becomes a plain alias of ExchangeTest. That probably means JornadaTest already supplies the FTP fake, which still needs a check. Existing exchange tests that call abrirMenu should behave exactly as before. Tests that open the menu with non-default credentials are the ones to watch.